The test for failed searches only covers missing paths and patterns that match nothing. A pattern that matches only subdirectories, or the "." and ".." entries, should also report -1 and leave the caller's record byte-for-byte unchanged. Callers rely on that.

FailuresLeaveTheRecordUntouched fills a c_file with 0xAB and keeps a copy. For each pattern it checks that findFirst returns -1 and that memcmp against the copy is zero. The patterns so far are a missing file, a missing directory with a wildcard, a trailing backslash, and a wildcard under "sub" that matches nothing. None of them makes the underlying search succeed and then get rejected, so nothing checks the case where findFirst has to skip entries. I probably need to confirm that findFirst skips directory entries, including "." and "..". If it does, I also need to confirm it doesn't copy anything into the record before deciding there is no match. If it writes fields first and bails later, the record gets partly overwritten.

I'm adding dir_ + "\\su?", which probably matches only the "sub" directory, and dir_ + "\\*", which should fail only if dir_ holds no plain files at its top level. I still need to check that in the fixture setup. If the fixture puts a file there, that pattern would succeed and the test would be wrong, not the code. If findFirst fills the record early, it should build the result in a local and copy it out only on success. The test should pin down both the -1 return and the untouched bytes for each new pattern, with the pattern printed on failure as the loop already does.